The menu windows (ten-key drill, problem maker, record viewer, reflex result, about box) each take the whole main form, even though they only need its shared services such as dialogs and the main window as a parent. That couples every window to the main form's full interface. They should depend on a narrower application context instead, which also makes them easier to build in tests and benchmarks.

Right now TTenkey, TTPMaker, TLog, TRefFin and TAbout are built from a TMainForm& and keep it as main_. TAbout uses it for only two things. It passes &main as the QDialog parent, and it calls main_.dialogs().confirm before opening a link. The free functions openRecord and openTenkey also take the form. The form is just a carrier for shared services, but every header still has to know about it. I'm making these windows take an AppContext& that the form hands out through context(). The parent then comes from app.mainWindow(), and the dialogs come through the context. I could have added narrow accessors on TMainForm instead, but the windows would still be tied to the form's type.

Every caller has to move to main.context(). That covers this test, which checks that the standard dialogs keep their colours while these windows are open. It also covers the log and tenkey fixtures, the weak-keys tests and the benchmarks, and TGraph probably changes the same way. TMine, TInvader and HelpWindow keep their current constructors. The existing tests should keep passing without changes to what they check. Modality, parenting and the confirm prompts have to stay as they are.